Several source files, including this one, are not laid out the way the project's formatter now lays them out. Lines are wrapped earlier than they need to be. Reformat them to match the formatter's output so that later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the `commit` override of the rewrite batch splits its signature over two lines. The `engine::replaceLinesWhenChanged` call that computes `hits` is also broken up, with the assignment, the arguments and the trailing `.hits` each on its own line. The formatter now packs these more tightly, probably because of a wider column limit. It puts the whole signature on one line and aligns the call's arguments after the opening parenthesis, with `.hits` indented beneath. Nothing else in the method changes: the static cast to `Rewrite`, the scratch buffer, pushing `{file.path(), hits}` onto `m_owner.m_changes`, and returning true.

I'll let the formatter rewrite every affected file in one pass rather than fixing lines by hand, so the result matches what it will produce next time. Other files get the same kind of reflow: test helpers, the bench `main`, the command runners, and the option setup and dispatch code, whose file also drops its `<optional>` include. This is layout plus one dropped include, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files unchanged.